When the command-line tool is the only thing that has used a data folder, the folder has no configuration file, so there is nowhere obvious to put [Database] Url or [Net] keys. The tool should leave the same commented configuration the program writes, without failing on folders it cannot write to.

Today main prepares the data folder with Paths::prepareDataDir and goes straight on to the command. Nothing creates the configuration file, so a user who only ever runs the command-line tool has to know the file's name and keys by heart. The fix belongs in main, right after the folder is prepared: if Paths::configFile() does not exist and the data folder is writable, I call settings::load on it. Going by the intended comment, this probably writes the commented default file. Because the writability check comes first, a read-only folder is read as it is and gives no error. A failure to write is only a warning on stderr, naming the path and the error, and the command still runs. An existing file is never touched. This needs the Settings header and QFileInfo in main.

In the CLI database code, setCliDatabaseUrl can store the --database URL, but nothing outside can read it back. I am adding cliDatabaseUrl(), declared next to the setter, which returns commandLineUrl(), probably so other code can tell whether --database was given. I am also sorting the store includes into order. Tests should cover four cases: a fresh writable folder ends up with a config file, an existing one is left as it was, a read-only folder runs without the warning, and cliDatabaseUrl returns what the setter stored.